When the state-directory test suite runs as root, the probe refuses to drop root's powers if it cannot set the secure bits, and it exits with status 125. The test then fails with only an opaque status number, even though nothing is wrong with the product. In that environment the test should be skipped, with a message that says why, rather than reported as a failure.

Today runProbe forks, and when geteuid() is 0 the child calls prctl with SECBIT_NOROOT and SECBIT_NOROOT_LOCKED. If that call fails, the child ends with _exit(125). The reason for dropping root is that root would write into a read-only folder regardless of permissions, which would defeat the read-only cases. SaysSoOnceAndKeepsWhatItFound then asserts exitedCleanly(first) and fails with just "status …". The probable cause is root lacking CAP_SETPCAP, as in some containers. That is an environment limit, not a defect, so the right result is a skip.

I will give 125 a name at file scope, kRootStaysRoot. The child then exits with that constant, and the test compares against the same constant, so the two cannot drift apart. Right after the first runProbe, and before the ASSERT, I check WIFEXITED and WEXITSTATUS against it and call GTEST_SKIP with the reason. The 127 exit for a failed execv stays a real failure. So does the alarm(60) timeout. Any other test that calls runProbe with root probably needs the same check, and that still needs a look. The case to pin down is that a run where the probe exited with kRootStaysRoot is reported as skipped and not as failed.